The T-SQL emulation over SQLite accepts two forms that SQL Server rejects. One is SELECT DISTINCT with an ORDER BY item that is not in the select list (Msg 145). The other is SQLite's `v is 'a'` equality (Msg 156). Both should fail with SQL Server's errors, so that code tested here does not break against the real server.

The form checks already refuse ungrouped columns, aliases used in WHERE or GROUP BY, and scalar subqueries that return more than one row or column. Nothing checks IS or DISTINCT with ORDER BY. SQLite lets both through. parseSelect also throws the ORDER BY range away together with HAVING, INTO and OPTION, so it has to record orderBegin and orderEnd when "order" is followed by "by". The file's header comment, which lists the refused forms, needs both new rules added with their message numbers.

For DISTINCT, each ORDER BY item must match an item of the list. It can match by its text, by the item's alias, or by a column of that name under any qualifier. A trailing ASC or DESC is dropped before comparing, and a plain number position is left for the engine to check. For IS, a scan across all tokens is enough, because T-SQL allows only NULL or DISTINCT after IS, with an optional NOT. Tests should cover ORDER BY by alias, by qualified column and by position, a rejected expression, `is not null`, and `is 'a'`.